When the player is installed in a folder whose name is not valid UTF-8, the program's own directory comes back wrong. It goes through a QString, and the raw bytes do not survive. As a result the settings file and the settings tool are looked up in the wrong place. The program directory should keep its exact bytes from start to finish.

Right now programDirectory reads /proc/self/exe into a QByteArray and strips the kernel's " (deleted)" suffix. It then decodes the name with QFile::decodeName and returns QFileInfo's absolutePath as a QString. Callers then call toStdString() on it, which re-encodes to UTF-8. So a byte like 0xff in a folder name probably does not round-trip, and every path built from it points somewhere else. I'll make the function return std::filesystem::path built straight from the readlink bytes, with the suffix trimmed through std::string::ends_with, and take parent_path. The fallback through QCoreApplication::applicationDirPath is QString-only anyway, so there I encode the canonical path with QFile::encodeName into bytes.

Callers change with it. SettingsFile and the tool's programDir drop their toStdString(). StartSettingsTool can no longer pass a QString to QProcess, so it needs to exec the path as bytes. The test should copy the peer into a folder named with a 0xff byte, start it through a symlink, and compare the printed directory byte for byte.